The unpacked release package needs to carry the user guide in both Japanese and English, with its pictures, so that the help can open the guide in the interface's language. The interface and the command line are becoming translatable. An English-speaking user who opens help should get an English guide, not only the Japanese one.

The package test already checks that the unpacked folder holds both programs and their documents under the version's name. Nothing yet asserts that the guide exists in both languages. The help opens the guide in the interface's language, so a missing English file or picture would only be noticed by a user who opens help. I want a test that names every guide file the help relies on: guide.html and its source guide.ja.md, guide.en.html and its source guide.md, screenshot.png, and the picture under guide/, style-span.png. Each must be a regular file in the folder from UnpackedFolder().

Presence alone would not catch an English guide built from the Japanese source. So the test reads each HTML file and looks for the language attribute on the html element, ja or en. For the English page it also checks the title "Tessera user guide". The packaging step that copies these files probably needs a look so they all reach the folder.